Under Wine, a shortcut that points at a virtual shell item (for example a Control Panel applet) is resolved to a target that looks like "::{clsid}". On Windows the same shortcut yields no target. That bogus string then gets treated as a file path and is judged missing. Such shortcuts should come back with an empty target, as they do on Windows.

The fallback to a short name for targets the code page cannot spell should also behave the same whether or not the first size query succeeds.

TargetPath asks IShellLink::GetPath for the target and gives up on anything other than S_OK. It then narrows the wide string to ANSI. If narrowing fails, it calls GetShortPathNameW. Windows returns S_FALSE for virtual items, so the function bails out there. Wine returns S_OK with a "::{clsid}" parsing name, which slips through as if it were a real path. Neither value is a file-system path. So after the S_OK check I'll reject any target whose first two characters are "::" and return an empty string. I'm matching on the prefix, not the HRESULT, because the HRESULT is exactly what disagrees between the two platforms.

The short-name fallback currently makes two calls: a size query, then a fill into a buffer of that size. I'll switch it to a single call into a fixed 32768-wchar buffer, the same size GetPath already uses. I'll accept the result only when it is nonzero, smaller than the buffer, and narrows cleanly. Otherwise the lossy ansi string is returned as before.

Tests should check three things: a "::{...}" target yields empty, an ordinary path is unchanged, and an unspellable existing target returns its ASCII short name.